Merging two records goes wrong when an input is in WAL mode and its newest matches still sit in its -wal file, as a vty.exe that stopped writing leaves it. The merge must count those matches like any others. It must leave the input's main file, -wal and -shm byte-for-byte as they were. It must also not block vty.exe from storing matches in the first record while the summary is open. Merges killed mid-write leave partial output files behind. Old ones should be removed during a later merge, but a fresh one may belong to a merge still running and must stay.

The merge test builds its second input with MakeRecord plus one extra insert at t + 4 minutes. Among its final checks is that first and second are byte-for-byte unchanged. During the summary it opens both inputs for a BEGIN EXCLUSIVE and expects "yes yes ". Every input is in the default rollback journal mode, so a WAL record is never exercised. Neither is the folder after a merge that died while writing its output. I want the test to cover both, because they are how real records look.

For the WAL case I build a separate Source.db and switch it to journal_mode=WAL with wal_autocheckpoint=0. I insert the last match, then copy the main file, -wal and -shm to the second input's path while the connection is still open. Only after copying do I close it. The copy then looks like a writer that stopped: its last match exists only in the -wal, and its -shm is a valid index. Closing Source.db probably checkpoints it and removes its -wal, so the expected folder listing has Source.db alone and Laptop.db-shm and Laptop.db-wal for the copy. The summary counts stay as they are, so the merge has to see the -wal row.

The hard part is reading without touching the input. I still need to check how the merge opens its inputs today. A normal SQLite connection may rebuild the -shm, and as the last connection it may checkpoint on close and delete the -wal. Either one breaks the unchanged-input promise. The options the code suggests each lose something. Opening with immutable would ignore the -wal and silently drop the newest match. Checkpointing first would rewrite the input. Copying to a temporary file first would need care to include the -wal. I want the input read as it stands, -wal included, with the -shm read and never rewritten. The snapshot for second therefore covers all three files, before and after.

That changes the summary check. A writer opening the WAL input would rewrite its -shm and spoil the comparison. WAL also never keeps a writer out, so the exclusive-lock probe would prove nothing for that file. I probe only first now and expect "yes ", and the comment says why. The promise that matters for first stays pinned: vty.exe can still store a match there while the player reads the summary.

For leftover parts I write two files named with the merge's part suffix. One, Old.db, has its last-write time set to a day in 2020 through SystemTimeToFileTime and SetFileTime. The other, New.db, is left fresh. After the merge, New.db's part file must remain and Old.db's must be gone. The rule the test pins is one-sided on purpose. A part untouched for a long time is debris from a killed merge. A recent one may belong to a merge running right now, and deleting it would break that merge. The exact age cutoff is left to the code. The test only fixes the two clear ends.

The test should pin down the merged counts including the -wal match, and the single "yes " from the probe. It should check that first is unchanged, and that second's main file, -wal and -shm are unchanged together. The full folder listing should be exactly Default.db, Joined.db, Laptop.db with its -shm and -wal, New.db's part file, Other.db and Source.db. The merge code itself probably needs changes in how it opens inputs and in when it sweeps old part files.